Two places each draw their own 64 random bits: the number in a save's temporary file name, and the lineage id a save writes. Each has its own fallback for systems with no random source. The temporary-name fallback only XORs a counter with the shifted clock, so nearby draws give nearby numbers. We want one way of drawing, so both uses get the same behaviour, including when no random source exists. A save must never fail for want of a number.

Right now `name_number` in the file-replace code tries `std::random_device` for two 32-bit halves. On any exception it falls back to an atomic counter XORed with the steady clock shifted left 16. The save code has `new_lineage_id`, which does the same draw but has a better fallback. It catches `std::exception`, mixes the pid, the clock and a counter stepped by the golden-ratio constant, and runs splitmix64's finaliser over the result. That way near inputs give unrelated ids. So the two fallbacks already disagree, and the weaker one is where unpredictability matters most. A count-like number would let anyone who can create files in a shared folder take the names a save will try, ahead of it, because `create_temporary` gives up after `kMaxNameTries` EEXIST failures. Rather than copy the better fallback into this file, I am moving the draw into a shared `random_bits::draw()` used by both callers. It should probably keep the mixed, finalised fallback.

In this file I drop `name_number` and fold its rationale into the comment on `create_temporary`. I also drop the includes it alone needed (atomic, chrono, cstdint, random), though I still need to check that nothing else in the file uses them. The save code swaps `new_lineage_id` for the same call and loses its own `<random>` and `<exception>` includes. Tests should check that repeated draws differ, that temporary names differ across tries and that lineage ids stay distinct. If the random source can be made to fail, they should also check that the fallback still returns varied values rather than throwing.